Today, projecting an H-representation offers only two ways to eliminate columns: Fourier–Motzkin or block elimination, chosen with a boolean. Small systems would often be projected better by going through their generators, and large ones need a sensible automatic pick. Callers need to choose the elimination method explicitly or let it be decided automatically.

Right now project_h takes a bool fourier: true means Fourier–Motzkin, false means block elimination. That leaves no room for a third way, and no room for letting the library decide. I want a vertex route: compute the generators of M by conversion, keep their surviving coordinates, then convert back to facets. The second conversion emits no redundant row. For small systems this is cheap, and it avoids the blow-up Fourier–Motzkin shows. So I am replacing the boolean with an enum Method covering Auto, Vertices, Block and Fourier. A separate choose() resolves Auto from M and del: vertices when the generators are cheap, Fourier for one or two columns, block for more. Any explicit method passes through unchanged.

I keep the old bool overload so existing callers still compile; it probably maps onto Fourier or Block. The caller's eliminate should resolve the method with choose() before it decides on double versus exact, and it should pass the method through to the exact job. Edge cases: an empty M should project to -1 >= 0, and 1 >= 0 rows left by the vertex route get dropped in the final reduction. Tests should check that choose returns explicit methods unchanged, and that all three methods give the same reduced projection.